The transfer market screen has three faults. It only grows on screens wider than 800 and does not fill the whole window at every size. Its confidence bars are painted in the club's text colour, not their own. And after switching the player card between its career table and its details, "Comprar" may not follow the card's own rule. That rule is: the player's value, not the asking price, against the cash, and no buying a seller's only goalkeeper. The market should fill the window, the bars should keep their colour except for very light club text colours, and the toggles should leave the card's rule in charge. Tests should lock all of this in.

Today ShowClubHeader picks the bar colour from the club. If the text colour's low two bytes are both above 230, it uses BackColor; otherwise it uses TextColor. It then hands that colour to ShowConfidence for gp1 and gp2. So every ordinary club repaints the bars in its text colour, and the bars' own prepared colour is never seen. The wanted rule is narrower. Keep the colour PrepareConfidenceBar gives the bar, and switch to the club's background only when the text colour is very light. I will read the prepared colour once in FormCreate into barColour_ and set it back on each header refresh through a very-light-text check. I will not keep passing a colour through ShowConfidence. Keeping the stored colour means a club with light text does not leave its background on the bars for the next club shown.

For the window, FormCreate only scales when FitToScreen() reports a wider screen, then raises the bars to 24 pixels. The form should cover Screen->WorkAreaRect() whether it grows or not. So I will mark the screen record with fillsWindow and set the bounds to the work area after the scaling. In the same spot, the infojt card's HTML font should grow with the form, the way the labels' fonts already do.

The card toggles are Image13 for the career table and Image4 for the details. Clicking one rebuilds infojt, and the state of bt1 ("Comprar") should come out of the card's rule, not the row selection's rule. The two rules differ. A selection tests the asking price against the cash. The card tests the value and also refuses a seller's only goalkeeper. A helper that tells whether the selected row shows the listed-for-sale mark will probably help decide which rule applies. I still need to check how ShowPlayerCard and the toggle handlers set bt1 today.

Edge cases for the test matter here. A player valued at 50,000 and listed at 2,000,000, with the human holding 1,000,000, separates the two rules cleanly. The selection disables "Comprar" and the card enables it. Pressing the button must still buy nothing the cash cannot cover, so the player stays with the seller. For the goalkeeper case, I set the player's Position to 0 and the seller's playersPerPosition[0] to 1 with enough cash. The selection still enables the button, and the career toggle disables it. I restore both fields afterwards so later tests are untouched. The card header should also carry the shadowed " - Name</SHAD>" line.

For the bars, the test sets a dark text colour and a distinct background. gp1's ForeColor must then equal neither. After reopening with text 0xF0F0F0, it must equal the background 0x2040C0. Both club colours are restored at the end. I find the bar with FindComponent("gp1") and a cast to TProgressCyl, so the test needs the progress_cyl header.

The existing large-screen test loops over widths. I will extend it to assert that the market's BoundsRect equals Screen->WorkAreaRect() at each width, and rename it to say so. This needs the screen header. The toggles are hit with test::ClickAt at each image's centre inside infojt's widget, from the player_clicks header, after asserting the toggle is visible.